Replayed arrivals sometimes touch down in the wrong place. Some feeds carry pressure altitudes with no QNH, so the last reports before landing can sit below the airport's altitude. A report can also land exactly at the airport's altitude while the aircraft is still at approach speed, short of the runway. The traffic manager then shows the aircraft on the ground too early, even though the reports after it are in the air again. Where an arrival is first shown on the ground should lie on the way from its last airborne report to its first ground report. Go-arounds must still fly away.

Today, when a landing report puts an arrival on the ground, the last path point becomes a ground point. The next report can arrive in the air and not climbing. As far as I can tell, the path keeps the earlier point as a touch-down, so the watcher sees the aircraft settle short and then carry on. The recordings test only judges lurches of speed and swings of heading, so a touch-down 1 km early goes unnoticed. The cause is in the data. A report at the airport's own altitude at 119 kt is taken as ground, and the reports after it sit below the airport because their pressure altitude is uncorrected.

I plan to fix this when the next report is applied, not when reports are read. I could require the record's ground flag or drop such reports while reading, but the traffic manager sees live feeds too. Only the report that follows shows the first one was no touch-down. So in lf_applyLandingReport, right after the empty-path check, I check these conditions: the act is landing, the new point is airborne, the path's last point is not airborne, and the new point climbs no faster than 100 ft/min. A faster climb is a go-around and stays as it is. If all hold, I turn the last point back into an airborne one at the ground elevation, so the path flies over it at the height of the ground. If gf_groundElevation gives NaN, I leave things alone. The descent toward the front point has to be planned again with lf_approachStep. I give it at least 25 ticks and keep the larger altitude step. This only happens when the flare has not begun and the act is created, since replanning mid-flare would jerk it.

The test needs two things the helpers lack. The reader must keep each record's ground flag (field 6) in Reported. lf_offTrack must move out of the other test file into the shared fixture header so both files can use it, which brings the algorithm, array and cmath includes with it.

The new test replays klas_arrivals.rttfc with Las Vegas at 2181 ft. It rewrites PRM1's report at stamp 1551820043.8, the one 1.3 km short, to the airport's altitude, so this exact case is forced. It plays the records plus 60 s of extra ticks. For each created act, it records where it is first shown on the ground. It expects five arrivals shown down. For each one, it finds the first ground report after the first report and takes the report before it. It then checks that the shown touch-down lies within 300 m of the leg between those two reports.